The shipped-mode-menus test fails once a menu's picture refers to one of the game's background sprites. It only accepts sprite aliases declared in the menus' own resource file. Menus should be able to show shared game backgrounds, and the test should still catch real missing pictures.

Right now EveryTextPictureKindAndEffectTheMenusNameIsShipped takes its sprite set only from the Sprite aliases in mode_menus_resources.xml. Any picture a menu names that is defined elsewhere counts as unshipped. The menus now draw the game's backgrounds behind them, and those sprites are probably declared in Settings/graphics.xml, not in the menu resources. So the check rejects them even though they do ship. The kinds set in the same test already handles this kind of sharing with an immediately-invoked lambda that merges the menus' own kinds with the game's. I'll give sprites the same form: collect the menu aliases, then merge in the Sprite aliases from Settings/graphics.xml.

I prefer this to copying background sprites into the menu resources. Duplicate aliases could drift apart. The merge only widens the set of allowed names, so a picture that exists in neither file still fails. If an alias appears in both files, std::set::merge simply keeps the one entry. Whatever reads graphics.xml at runtime probably needs a look to confirm the menus really load it.